In DiskScanner::walkToParent, the climbing loop names its locals `up` and `upDev`. These read like a direction or a flag rather than the parent node and its device. They should be renamed to say what they hold, with no change in behaviour.

The loop runs `climbs` times. Each time it takes `at->parent()` and works out that node's device: for an absolute node it uses the parent's `device()`, falling back to the current `dev`, and otherwise it keeps `dev`. It then opens ".." relative to `fd` with O_PATH | O_DIRECTORY | O_CLOEXEC and hands the result to `step`. On failure it returns -1. On success it moves `at` and `dev` up one level. The short names `up` and `upDev` do not make clear that they hold the node one level higher and its device. That is harder to follow next to the later descent loop, which walks `descent` in reverse.

I am only renaming them to `above` and `aboveDev`. The control flow, the openat flags, the `value_or(dev)` fallback and the -1 return all stay as they are. A broader restructure is not needed for this. Nothing outside the loop uses these locals, so no other file should need edits. Existing walkToParent tests should pass unchanged, since the behaviour does not change.